When a proof has unsaved changes and the user answers Yes to "save changes?" on an untitled proof, the Save dialog opens. If that dialog is cancelled, the program treats it as No. Exit quits, and New, Open or a recent file go on, so the unsaved proof is dropped. The user asked to save, so cancelling the dialog should act like Cancel: the window stays, and the proof keeps its changes, its name and its undo. A failed save should also leave the proof under the name its title shows.

Today SaveChangesYes has two branches. An untitled proof opens the Save dialog, and an empty answer calls SaveChangesNo, so the caller carries on: optExit_Click quits and the others proceed. When a named proof would have to be renamed onto an existing file, the dialog's Cancel already sets DialogCancelled. The untitled path is the odd one out. It loses work because the user's Yes is turned into No. There is a second problem: ProofFileName is set to the new target before SaveProofFile runs. A failed save then reports "Unable to save file" and leaves the name changed, for example to the .proof variant of "missing folder/p.txt", so it no longer matches the title.

I mean to pull the dialog request into one helper. It sets DialogCancelled and returns an empty name on cancel, and both branches use it. SaveChangesYes then works out a target and returns early if the target is empty. Before saving it remembers the previous name, and it restores that name if SaveProofFile reports a failure through DialogCancelled. I'll also add MayEndProgram for optExit_Click, so that the ending-program paths probably share one check. The close box and session-end handling should likely use it too, and that still needs a look.

The tests for this file should pin several things. With OpenAfterSave set, Yes followed by an empty dialog answer leaves DialogCancelled true, ProofChanged true and ProofFileName empty. Only one dialog appears, a save dialog with the proof filter and overwrite prompt, and nothing gets opened. For the failed save, the test should use a .txt name in a missing folder and check that the name stays exactly as it was. Elsewhere, Exit, New, Open and a recent file should all keep the proof, its title and its undo.